The headless test suites are getting cluttered with small tests that each rebuild a window, focus it and run the loop just to check one more detail. In the input tests, the Shift-translation check for keys without machine text lives in its own test beside the keypad and Windows-1252 one, though both do the same thing. I want these closely related checks folded together so the suite stays shorter and easier to scan, with no loss of coverage.

Today Keys_Without_Machine_Text_Are_Translated_With_Shift repeats the same setup as the keypad test just before it. It creates a Logged("w") window, calls SetFocus, and then drives key input. The keypad test already ends with that window focused and its log checked. So I can carry straight on in the same test. I rename it to cover all three behaviours and keep a short comment marking where the Shift part starts. The paint and standard-window tests are being tidied in the same spirit, for example the bordered-child checks moving into the region test.

The one trap is the shared log. The keypad assertion leaves the earlier entries in the log, so I have to call log.clear() before the Shift keystrokes. Otherwise the later expectation would also see the keydown and char entries from the keypad section. Everything after that point stays as it is: the keys 'A', Shift with 'A' and '1', and VK_BACK, and what they are expected to produce. The merged test should still pin down both the num-lock and 1252 results and the shifted translations.